Reading a file from disk through a path taken from a URI breaks on Windows when the path has non-ASCII characters such as accented letters. The path arrives as UTF-8, but the Windows code page expects single-byte Windows-1252 names, so the open fails or hits the wrong name. Such paths should open correctly. When a character cannot exist in that code page, the read should simply find nothing rather than throw or guess.

Right now leggi_disco_1252 passes the UTF-8 percorso straight to piattaforma::leggi_file. It then turns the contents from 1252 to UTF-8 and returns nullopt on any std::exception. On a system whose codifica_sistema is not utf8, a name like "città" reaches the OS as two bytes for "à" rather than one, so the file is not found. The contents are already decoded from 1252, so the name has to be encoded the same way before opening. I'll add a helper that returns the path unchanged when the system is UTF-8. Otherwise it walks the string one character at a time with byte_di_colonna(…, 1) and copies ASCII bytes as they are. For each other character it searches bytes 0x80–0xFF for the one whose carattere_1252 value, encoded with aggiungi_utf8, matches. Inverting the existing carattere_1252 table this way keeps the mapping in one place instead of adding a reverse table. A linear search per character is fine for path lengths.

There are edge cases. Undefined 1252 slots, where carattere_1252 gives 0, must never match. A character with no 1252 byte (CJK, emoji) makes the whole name unrepresentable, so the helper returns nullopt and the read fails cleanly. Tests should cover a pure ASCII path, an accented Latin path mapped to single bytes, a character from the 0x80–0x9F range such as "€", and an unmappable character giving nullopt. Any other callers of leggi_file with URI paths probably need the same treatment and still need a look.